The documentation for the user list window has no current screenshots, and capturing them by hand drifts from what the app really shows. When a maintainer asks for it, the test run should save images of the window in its normal state and for a school ("klasyfikacja" budget) set-up.

The UserListWindowTest case FormSavesAListOnceAndTheLists already builds a populated UserListWindowForm. It checks the heading label for the 2026 date range, then shows the form and processes events. That is exactly the state worth photographing, so I hook the capture in right after show(). I do not build a separate tool, which would have to duplicate the fixture setup. The capture only happens when the PRAVIK_SCREENSHOT_DIR environment variable is non-empty, so ordinary runs are unchanged. I also limit it to the SQLite backend, so a parametrised run writes each file once rather than overwriting it per backend.

Saving uses QDir(shots).filePath with QWidget::grab(), which needs the QDir include. For the second image I open another window through the fixture's window(2, kSchool) helper and assert that it opens. I then show a second form on it and grab that. What the school configuration looks like in the window still needs a look. The rest of the test continues with the original form, which stays untouched.